Control-panel requests reach the frame and the view as a bare numeric code plus an untyped integer value, and the view answers with a bare integer. That makes it easy to pass the wrong value or misread a result. Panel requests and their answers should be typed, so each request says what it carries and the answer says plainly whether it was handled.

Today CMainFrame::OnPanelCmd takes a uint32_t code and an intptr_t value, forwards both to the view's OnPanelCmd, and returns 0 when there is no view. FakeView records pairs of code and value and returns a preset intptr_t. Nothing checks the meaning of the value, and the 0 returned for "no view" cannot be told apart from a real zero answer. I am replacing the pair with a variant of request structs such as panel::SwitchPage or panel::ResetGui, and the integer result with a PanelAnswer. I am not giving each request its own virtual method, because one variant keeps a single forwarding path through the frame and lets PanelCommandOf still recover the panel's numeric code.

The AppView interface, the frame, the wrapping view and every fake need the new signatures. This frame test has to pin down three things. With no view the call must return a default PanelAnswer. With a view, the view's answer must come back unchanged. The view must receive exactly one request, holding the right alternative with its page intact.